When a session operation fails (changing directory, fetching a file, listing), the caller gets only "false" and cannot tell the user why. Each failure should come with a short, readable reason: the server's reply, a cut-short file, a closed connection, a stall. Success should clear any earlier reason so that a stale message is never shown.

Today each request runs libcurl up to three times and reports only whether the final result was CURLE_OK. The CURLcode, the 421 replies and the loss of the control connection noticed during a transfer are all dropped. I will keep an error string in Impl and set it once the retry loop ends. On success it is cleared. If the control connection went away or a 421 came back, it says the server closed the control connection. An abort by callback can only come from the stall check, so that becomes "no data came for N s". Anything else uses curl_easy_strerror. I will not use libcurl's error buffer, because it keeps the first complaint even after a retry has recovered. For this, `dropped` has to live outside the loop, and a new `controlClosed` flag has to be reset on every attempt.

The paths that fail before or after libcurl runs also need a reason. Those are an unsafe name, not being connected, an errno from a local write, a directory refused with 550, and a file that came back short. The 550 case probably takes the server's reply line, and the short-file check probably sets its own message; both still need a look. The test uses the hostile server with RETR cutting data short after 100 bytes. It should check that a CWD to /missing fails with "550 no such directory", that the fetch fails with the short-file message, and that a listing afterwards succeeds with five entries and leaves lastError empty.